The page-capture tool fills every wizard page with the same sample device record before saving its image. The mode pages (mode warning, mode confirm, PFD warning and mode select) therefore show a device and operation they are never shown with in real use, and their images are misleading. The two new windows that explain firmware modes, the MTP one and the one that adds MTP(PFD), are not captured at all. I want every mode page shown as a real mode change would show it, and images of both windows in English, so the layout can be checked against the original dialogs.

At the moment `main` loops over `host.Pages()`. For each page it calls `FillSampleRecord` on the context, again each time because a failing worker of an earlier page may have reset it. It then shows the page and saves it as `page-<id>`. After the loop it shows the Welcome page and captures two info windows, the firmware explanation and the K50 connection steps. Nothing puts the context into a mode change, so the four mode pages render sample data that does not fit them. The modes windows built by `ModesInfoWindow` (text 255 or 289, a language-dependent link row, no close button) are never captured.

I keep the single loop and add a small `IsModePage` predicate for the four dialog ids. For those pages `FillModeChange` runs after `FillSampleRecord`, so it overwrites only what a mode change needs. That is a Corvan Z30 MTP player on 3.02, `operationKind` set to `kModeChange`, both switches allowed, MSC at 3.01 and PFD at 3.02. I considered a per-page filler table, but that is heavier than four ids need. Only `IDD_PFD_WARNING` targets `kTargetPfd`; the other three get `kTargetMsc`. The mode warning page is reached through a cross update in the real flow, yet here it is filled as a mode change. Whether its text depends on that still needs a look.

For the windows I add two entries to the list, built with language code "eng" and the context's `mtpInfoUrl`. Whether the sample record sets that URL still needs a check. The capture should pin down that the mode pages show the Z30 data and the right target, and that `window-139-mtp-info` and `window-139-modes-info` appear with the link on the English row and no close button.